Commands sent from the control panel fail too easily. If a user clicks a second command, such as circulation followed by control on, before the first has gone out, the second is rejected with "Transmission error!". Both should reach the unit in the order given. The setpoint question also does not say which value goes to which channel, so a user who has switched windows can send the edit's value to the wrong unit. The label field should always show the label of the window just selected. The panel should stay on screen, keep its right edge in place when its title widens, and not cover the main window's content.

Today `HandOver` passes the frame straight to the channel object through `SetPollCommands`, together with the frame and follow-up lengths, and sets one-shot on the channel object itself. When the poll thread still holds an earlier panel command, `SetPollCommands` returns 0 and the user gets "Befehl konnte nicht übertragen werden!" / "Transmission error!". So two commands clicked in quick succession cannot both be sent. The program commands in `CChannelSession` already had their own list and flush loop for this case. Within that loop, a one-shot held back whatever came after it until it had gone into a cycle.

I don't want a second, panel-only queue. I'm moving that list into the session's command queue (`FCommands`), which the session exposes as `QueueDeviceCommand(frame, replyLength, followUp, once)`. The panel reaches it through the window's `IPanelChannelWindow` interface via `PanelWindowOf(channel)`. Panel commands and program commands then share one queue per channel and go out in the order they were given. The error now appears only when there is no window or no channel object, or when the queue refuses the command. The frame and follow-up lengths are no longer needed. Callers give the lengths of the texts anyway, so the queue can send each frame whole, and I'll mark those parameters unused rather than change every caller. The session side goes with this: `SendProgramCommands` queues through the same entry point, `FlushProgramCommands` delegates to the queue, and `Close` clears it.

For the setpoint question I'm giving `ConfirmedCommand` an optional `details` callback. Its default is empty, so the other buttons keep their plain question. `SetpointTarget` appends the trimmed edit text, the unit "°C", the channel number and, when one exists, the label in parentheses. An empty label drops the parentheses. `ChannelLabel` uses the panel caption when the panel's Tag is 2, meaning a typed label or an identified device. Otherwise it falls back to the form's `DeviceText`. `ShowChannelLabel` uses the same rule, so the label field and the question always agree.

For placement, `Move` now keeps the panel on screen through `platform::KeepOnScreen`, and `showEvent` does the same when the panel appears. `FitTitle` records how much the width changed. If the panel is visible and the width changed, it moves the panel left by that amount, so the right edge stays anchored. While hidden it leaves the position alone. On show, hide, move and resize the panel reports its frame geometry and visibility to the main window through `ControlPanelPlaced`, which keeps the strip under a shown panel free. The call is guarded against a null `FMainWindow`. A hide also has to be reported, so the main window can release the strip.

Two cases need care. `ChannelObjects[channel]` must still be checked alongside the window, because a connected window without a channel object cannot take a command. A one-shot followed by a standing command must keep the rule that nothing overtakes the one-shot before it has gone into a cycle. That rule now lives in the queue, so it needs checking there.

The test should connect two simulated units. Selecting each window in turn must show "BATH 1" and then "BATH 2" in the label field. Answering no to the setpoint question must show exactly "Do you really want to set the current setpoint?\n\nSetpoint 35,5 °C\nto channel 2 (BATH 2)". Circulation followed by control on, given before the poll thread takes the first, must reach the selected unit in order, each over two cycles, with no error box, and the other unit must receive nothing.